Starting the browser for sign-in currently holds up the message thread, and a slow shell can stall the whole sign-in. The sign-in should carry on waiting for its callback while the browser starts elsewhere. The end-to-end sign-in tests for each provider assume the test browser runs synchronously: it writes into the test fixture's plain fields and is checked right after sign-in returns. Once the browser runs on another thread, these tests must stay correct. They must not race and must not write into a fixture that has already been destroyed.

Right now the fixture's SetUp installs a browser launcher that captures `this`. The launcher fetches the authorization URL without following redirects, records the status in the `authorizationStatus` member, and then fetches the Location header and stores `callbackStatus`. It also bumps `launches`, but this test never reads `launches`. The test then reads these plain ints as soon as `signIn` returns. That only works while the launcher runs inline. When the browser start moves onto the sign-in's own thread, two things break. The launcher can still be running, or not yet have stored the callback status, when `signIn` returns, because the sign-in can finish as soon as the callback arrives, before the launcher's second GET returns. It can also keep running after the test has ended and the fixture is gone.

So the launcher must not touch `this`. I'll move the observed statuses into a small struct of `std::atomic<int>` held by `shared_ptr`. The lambda captures a copy of that pointer, so the struct outlives the fixture for as long as the launcher needs it. I'll drop `launches`, since nothing reads it. Atomics are enough because each field is written once and read independently. A mutex would only be needed if the fields had to be read together consistently. The test reads the callback status last in any case.

In the test, I'll wait with `testsupport::pumpUntil` until `callbackStatus` is non-zero before asserting 302 and 200. `authorizationStatus` is stored before the callback GET, so once the callback status is set, the authorization status is already there. Other test files that install launchers need the same treatment, and a test should pin down that the launcher runs off the message thread and that `authenticate` returns without waiting for it.